A picture read that is given up still has to wait while the pixel buffer of a very large picture is being filled. The BMP reader also takes its memory in its own way, so running out of memory is not reported in the same words the other readers use. Cancelling should take effect promptly for every reader, and a shortage of memory should be reported the same way by all of them.

Today BmpDecodeRows and BmpDecodeRunLength each call image->pixels.assign on their own. Rows are filled with 0. Run-length pictures are filled with palette[0], because runs can skip pixels. The cancel flag is first checked inside the row loop, which comes only after the whole buffer is written. A bad_alloc here never passes through the shared catch that reports kPictureOutOfMemory and the megabytes. The other readers all go through PictureAllocate, so I am changing it to take the limits and a fill colour. It reserves all the memory at once, then resizes in pieces of kFillPiece, checking PictureCancelled before each piece. On cancel or on bad_alloc it resets the image to empty.

Both BMP paths then call PictureAllocate. The run-length path passes palette[0] as the fill, so pixels that are skipped keep their colour. The rows path keeps the default of 0. The PNG, JPEG, TIFF, WebP, orientation and SDL callers need to pass limits through, and only SdlSurfaceToImage needs limits passed to it. Tests should cover four things. A cancel set before the read returns "given up" and leaves an empty image. An RLE BMP with skipped areas still shows palette[0] in those areas. An ordinary BMP decodes as before. A picture too large for memory is reported with the out-of-memory wording.